The header comment describing how a thread waits on the writing lock has one line that runs far past the width of the rest of the comment. I want that paragraph rewrapped to the same width as its neighbours, so the file reads cleanly and stays consistent. The wording and meaning stay unchanged.

The comment explains when a thread blocks while another writes lines. It mentions the 4 MiB bound, the work a batch leaves behind such as a rotation's completion, and the exception for a thread that holds a writing, a turn, or work left. It is wrapped at a fixed width, except one line. That line ends with "`writeWaitingLines`), so never for a completion; and hands its line over and returns while the holder" and runs well past the others. That probably happened when the "so never for a completion" clause was inserted without reflowing the rest.

I only reflow the sentences after that clause. Each line breaks at the same width as the lines above, and the text stays word for word the same. The closing lines of the paragraph get rebroken too, so the paragraph ends cleanly and no short fragment is left behind. I leave the earlier lines alone so the change stays small. Nothing compiles differently, so there is no behaviour to test. A check is just reading the comment to confirm no word was dropped or moved.